The convert command only prints a short human summary of which files it wrote, and that list is pieced together from the prompts and error messages the run produced. Scripts and pipelines need a machine-readable account of the run: files written with their sizes, counts of what was read and converted, what was left out, and every message shown. Users want a `--report-json` path for that. A second problem is that an output name can currently point at the LandXML input, the ASCII points input, or another output, and the run then overwrites it. Such a clash should be refused as a usage error before anything runs.

Today RunConvertCommand calls RunConversion, throws away its result, and PrintSummary asks the CommandLineUserInterface for WrittenFiles. That list is every name handed out by AskSaveFileName, minus any path that later appeared in a "Cannot open file" or "Cannot write file" message. It works, but only by matching message text. The user interface shouldn't have to reconstruct what the conversion did. The sizes are fetched separately, and nothing beyond file names ever reaches the caller. A JSON report needs far more than that: point counts, horizontal vertices, curves, spirals ignored, things not converted, and the messages shown. Guessing at all of that from the CLI side would be hopeless.

So RunConversion should return a ConversionReport that it fills itself. It can wrap the caller's interface in a recording interface that keeps every message and the last chosen save name, and adds a file with its size once the writer has finished. With that in place, the CLI drops WrittenFiles, the failed-file parsing and chosenSaveFiles_, and its header must lose them too. PrintSummary then prints the report's files, "nothing written" when there are none, and finally ReportText(report). One visible shift follows. The recorded size falls back to 0 when file_size fails, so a summary line always shows a byte count, where today it omits the count on error. I accept that because the report is now the single source. When `--report-json` is given, I write ReportJson(report) through WriteOutputFile after the summary, replacing any older file, since it describes this run. Whether a failure there raises HadTrouble depends on how WriteOutputFile reports through the interface, and I need to check that. The exit code still comes from ui.HadTrouble().

The name clashes are a separate need, but the new option makes them sharper: a report path equal to the LandXML input would destroy the input. I check after CheckCombination and before anything is read or written, and a clash goes through UsageError like any other argument problem. The outputs are the ASCII output and the chain output, each taking its given name or the default from the input stem. The report path is added only when given. Default names count even when the selections mean that file is never written. That rule is simpler to explain than tracking which writers will run, and two defaults can't collide with each other anyway. Each output is compared against the inputs and the outputs before it, then joins the list, so the message names the earlier holder of the name.

To decide whether two names are one file, comparing strings is not enough. A first test compares the two paths after weakly_canonical, which resolves "..", "." and symlinks even for files that don't exist yet. As a fallback, filesystem::equivalent catches hard links to an existing file. Either step's error just means "not the same", so a path in a missing directory doesn't abort the check.

Elsewhere, the alignment reader gains per-run counts and missing-reference messages. The cut-off notice ("The file ends inside …; the output is incomplete") must count as trouble in the CLI's IsError so the exit code reflects it.

Tests should pin down several things. `--report-json` equal to the input is rejected. An explicit `--chain-out` equal to `--ascii-out` is rejected. A relative or symlinked spelling of the input is caught, and a default output name clashing with `--ascii-points` is caught. The report file should contain the written files and messages. The summary should still print "nothing written" when nothing was saved, and the exit code should stay at 1 when an error message was shown.